The context's header says it owns the convolution and pooling services, but it only forward-declares them. Nothing holds an instance, so convolution and pooling code cannot get a service from the shared context the way dense, noise and optimizer code can. The context should build both services from its own BLAS handle and random source and hand them out, so every layer uses the same resources.

Right now DNXContext forward-declares DNXConvServiceEx and DNXPoolServiceEx under a comment claiming it owns them, yet it has no such members. Forward declarations are enough for pointers, but I want these held by value next to dense and noiseGen. That means swapping the declarations for includes of dnxconvolution.h and dnxpooling.h, and I still need to check that neither header includes the context header back. I could use a unique_ptr like optimizer and keep the forward declarations, but these services are always present and never swapped out, so owning them by value is simpler. I'll add non-const accessors for callers.

The convolution service takes *blas and the pooling service takes *blas plus random. Members initialize in declaration order, so I declare conv and pool after blas and random, and the constructor's initializer list should follow that order. Because pool stores references into the context, copying or moving a context could leave it pointing at the wrong object, so I should check whether DNXContext forbids copying. A test should build a context from a seed, reach both services and run a small convolution and pooling. It should also check that two contexts with the same seed give identical pooling output, in case pooling uses the random source.